We can't test how storage packages recover when a failed append cannot be cut back off the file. The platform layer can already fake failing opens, folder creation and low free space, but it has no way to make a truncate fail. Tests need a switch that lets the next n truncates succeed and the one after that fail. With it we can check that a later, shorter append still leaves one whole trailer and a file that verifies.

TruncateStream checks its arguments, flushes the stream, reads the size and calls ftruncate. Nothing in it can be made to fail on purpose. The layer already has g_openFailAfter, an atomic that opens on any thread count down, and g_createFolderFailAfter, a plain long. I'll add g_truncateFailAfter as a std::atomic<long> with the same meaning. At -1 it is off. Above zero, a truncate decrements it and goes on normally. At zero, a truncate sets it back to -1, sets errno to EIO and returns false. I do this with a compare_exchange_weak loop rather than a load followed by a store, so that two threads cannot both take the same slot. The check goes after the argument check and the fflush, so a bad call still fails for its own reason without using up a count, and before ftruncate touches anything. The small-file-system handling after it stays as it is.

The header needs SetTruncateFailureAfter, placed next to the other fault switches. The test should fail a big append under limited free space with truncation broken. It then checks that the file is 40 bytes past the package. Next it does a shorter append and expects the trailer "QWCPSv40" at the end, VerifyFile to pass, and two entries. Both faults must be reset even if an assertion fails.